When the server holds a login back because tries came too fast (an HTTP 429), the player says nothing useful. The answer is not treated as a refusal, so the list and standard error never say why the login failed, and an earlier "wrong e-mail or password" notice is even cleared as if the login had worked. Please make a held-back login say so along the foot of the list ("Слишком много попыток входа, подождите N с") and on standard error, with the wait the server asked for. A later accepted login should clear it, and it must not stop the next automatic re-login.

TakeLoginAnswer now handles three cases. It reports an untrusted server key. It treats a 403 as a wrong account and sets LoginTrouble to WrongAccountText. Any other status counts as not refused, and a positive one clears LoginTrouble, but only when it still holds WrongAccountText. A 429 therefore falls into the "not refused" branch. It returns false, leaves the user with no explanation, and wipes a standing wrong-password notice. LogInAgain also compares LoginTrouble with WrongAccountText. It lets a new login through only when the trouble is empty or is that exact text, so any other server refusal text would block re-login for good.

I want a 429 branch that builds the notice from a held-back prefix, the number of seconds, and a seconds unit, in the same CP1251 form as the existing text. It also writes one stderr line naming the wait. The wait comes from BrowserRetryAfter, which the browser layer now fills from curl's Retry-After. Its stores put the wait in before the status, so once TakeLoginAnswer sees 429 the value is already there. A server may send no Retry-After, which gives 0, so I clamp the wait to at least 1 with std::max rather than tell the user to wait 0 s.

Comparing LoginTrouble with each refusal text would spread string checks across both functions. Instead I keep a refusedByServer flag. It is set by both the 403 and the 429 branch and cleared when a later answered login clears the trouble. LogInAgain then asks the flag whether the trouble was a server refusal, which may be tried again, or something like a password the settings file left out, which may not. The untrusted-key branch leaves the flag alone, so that case blocks re-login only when no earlier server refusal left the flag set. The header comment for TellLoginOutcome needs the held-back case added.

A test should keep logging in with an address that has no account until the server answers 429, within a bounded number of tries. It should check that the list notice equals the prefix plus the reported wait plus " с", and that stderr carries the matching line. Then it should switch to the owner's address and expect LoginTrouble to clear.